When an identity has high-degree denominators, such as 1/(x^60-1) = 1/(x^60-1), the solver answers just "x ∈ ℝ" and drops the excluded values. It should list x ≠ -1 and x ≠ 1. When the zeros really cannot be found in time, the answer should still say the denominators' zeros are excluded rather than claim every real number.

Today CommonZeros multiplies all denominators into one ExactPolynomial. It gives up when the product's degree exceeds kExactSearchMaxDegree, and otherwise isolates the product's roots within kRootWorkAllowance. A repeated or high-degree denominator easily pushes the product past that bound or the allowance, even when each factor alone isolates quickly. Then EveryNumberInDomain silently ignores the nullopt and answers plain "x ∈ ℝ", which is wrong.

I'll keep each distinct primitive polynomial separate, so duplicates like x^60-1 twice count once. Each gets an equal share of the allowance. I'll merge the roots, stable-sort by value, and drop entries with equal doubles so the first exact form wins. I'm not adding back a degree cap, since the per-polynomial allowance already bounds the work.

EveryNumberInDomain needs a wording for the nullopt case ("кроме нулей знаменателей"), and the fuzz check for identities in the domain has to accept it. The tests should pin four roots for x^60-1, x^60-2 and x^60-1 again. They should also check that the Mignotte-like x^100-2(1000x-1)^2 still gives nullopt and, end to end, the new fallback text.